Trazor reads the storey height, the window height and the sill elevation from the control file. Today it only refuses values that are not possible measures. It still takes a top storey or a window of height 0 or less, and a sill below the floor, and writes outputs from them. The plans page of the window refuses these same values. Trazor should refuse them the same way, by name, and write no output.

In AplicaNumero, once a value passes MedidaPosible, it goes straight into op.alturaUltimaPlanta, op.elevacionHuecos or op.alturaHuecos. Nothing checks whether that height makes sense. The window's page (PaginaArchivos::AdmiteCrea3D) has its own inline test that allows 0 only for the sill. The two rules can drift apart, so a control file the page would reject still runs through Trazor. I don't want to copy the inline test here. Instead I'll share one rule between both sides: a small header, os/alturas_control.h, with an ALTURA_CONTROL kind per key, AlturaControlAdmitida, and AlturaControlEsperada for the wording of what is expected. The page then checks the value the control file will hold, through NumeroTecleado.

I map the key to the kind with the same ternary that picks the field. The error message follows the existing pattern: the key name, the quoted value with blanks stripped, the line via EnLinea, then "DEBE SER" and the expected text. The check fails before any assignment, so op is left untouched. A test should pin down that a negative sill, a negative window height, and a top storey of 0 or -3 each stop with code 2, the named message and no output files. A sill of exactly 0 must still succeed and write every output.